The text and profile helpers still declare functions that nothing appears to call any more: trimSpace and WordReader::peek in the text utilities, plus deviceKindName, logSenseNameLine and findMamDefinitionByKey elsewhere. Dead public helpers mislead readers and have to be kept compiling. They should be dropped so the headers list only what is used.

The text header declares trimSpace, which trims blanks, tabs, carriage returns and line feeds, next to trimBlanks, which trims only blanks and tabs. WordReader::peek copies the reader and calls next on the copy. As far as I can tell, nothing calls either one. The same holds for deviceKindName in the virtual device profile, logSenseNameLine in the log sense code and findMamDefinitionByKey in the MAM tables. Before deleting, I still need to grep the whole project, tests included, to confirm there are no callers. I am deleting them rather than keeping them in case they are needed later, because unused public declarations look like supported API and keep their edge cases alive for no one.

Removing logSenseNameLine leaves the log sense header with no use for <optional>, so that include goes. The comment that described the name line gets rewritten to describe isLogSensePage. Nothing that remains changes its behaviour: trimBlanks, WordReader::next, rest and atEnd stay as they are. A build of every target and the existing tests are the real check. No new test is needed, though the current ones on trimBlanks and WordReader should keep passing.